The lap-length note under the schedule's totals is worked out from every bar diameter the schedule lists, stirrups and ties included. Stirrups and ties are closed or bent round and are never lapped, so a large stirrup diameter can make the stated lap wrong. The note should cover only the longitudinal bars that are actually lapped.

Today `DrawingNotes` takes one list of diameters. It uses that list both for the line that lists the bar diameters and for `LapNote`. `ScheduleDiameters` collects every row's diameter, from the members' bar lists or from the combined list, so the lap line is built from stirrups and ties too. I want to keep the diameters line as it is, since the schedule really does list those bars, and feed the lap note a separate list. I could filter inside `DrawingNotes`, but it only sees integers and not shapes, so the filtering belongs where the rows are. I'll add a `lappedOnly` flag to `ScheduleDiameters` that keeps a row only when its `Shape` is 1 to 5, which are the longitudinal shapes.

`DrawingNotes` gains a third parameter, `lappedDiameters`, defaulting to empty like `materials`. Any caller that leaves it out now passes an empty list to `LapNote`, so how `LapNote` handles an empty list still needs a look. `DrawScheduleTotals` passes both lists. A test should check that a schedule whose only large diameter is a stirrup does not use that size for the lap length.